The screenshot run only captures a handful of channel pages (input, gate, compressor), one message box and the command-key list. Most of what users actually see is never captured: the channel strips, the sends and main output pages, the USB recorder, the snapshot page in both its views, the shell's tool windows (setup, in/out, scenes, recorder, RTA, buses, DCAs, user windows, DCA spill, meters) and the LAN, WLAN, AP and monitor setup pages. The documentation images for these have to be made by hand and go stale. Every one of these views should be captured by the screenshot run. Capturing them must not change the user's saved preferences or window state.

Right now the screenshot table has three ways to show something. A page can be shown in an owned DocumentWindow, with bindPage called once the link is up. A message box can be shown. Or the command-key list can be shown. Each entry pairs a show function with a close function and, where it matters, a readiness check like boundWhenConnected. What I need is more entries, and some of them need shapes of window the existing helpers can't produce. The sends and output pages fit showPage as it is, so those are just new rows: the sends page for channel 0 and for bus 21, and the output page for 0.

Channel strips have no window of their own, so I'll build a small row component. It holds nine ChannelStrip instances, each set to a channel and a layer: inputs, one input under a send layer, returns, a bus, an effect send, main and a DCA. Its width comes from ChannelStrip::stripWidth, with a two-pixel margin on each side. Once the link connects, the strips have to pick up live state. So the row's bind re-applies each strip's own channel, and showStrips points bindPage at that.

The recorder and snapshot pages already exist as shell objects, recorderControl and snapshotControl. I must not hand ownership to a temporary window, because the window would delete the shell's page when it closes. Those windows therefore use setContentNonOwned. The recorder also needs what its real window does: subscribe meter bank 9 and mark the current file. Closing it unsubscribes the bank again. The snapshot page's compact view is driven by the snapcompact pref, so I set it before sizing the control to the full or compact dimensions. Closing resets it to index 0, so a capture can't leave the user in compact mode. The snapshot shot is only worth taking once the slot list has arrived. Its readiness check requires a connection and a non-empty first slot name.

For the tool windows I want the real ones, not copies. The shell now provides them through ToolWindows, which replaces the empty ToolWindowStandIns, and the application installs the window functions at startup and removes them at shutdown. Some openers need the main content component. I'll get it through the JUCEApplication instance cast to NorvoApplication, then its main window. Every tool entry closes through closeToolWindows(false). This follows the idea that the capture closes windows without writing the "was open" flags the user's layout depends on. I still need to check that false really means that in ToolWindows.

The setup pages are plain components, LanSetup with kinds 0 to 2 and MonitorSetup, so an owned window built from a factory is enough. The WLAN page only shows its masked key row when the client's copy of the prefs is secured. An optional prepare step sets that copy's security index to 3, its SSID to "Studio" and a placeholder key text before the page is built. This touches only the local setup tree's copy, not the mixer. It is probably worth a look whether anything persists that copy afterwards.

A test should pin down a few things. Every new entry must open and close without leaving a window behind. The snapcompact pref must be back at 0 after either snapshot shot. Meter bank 9 must be unsubscribed after the recorder shot. The tool-window saved flags must be the same before and after the tool entries run.